When reading or writing a backup archive fails, the user sees libzip's English message, such as "CRC error" or "Zip archive inconsistent". Every other error text in the program is German. Libzip failures should also be described in German, with the library's own wording kept at most as a clearly marked detail after the German cause.

Today only the network side has German texts for zip errors. ZipReadCause switches over a handful of ZIP_ER_ codes: CRC, unsupported compression or encryption, memory, read/seek, and password. Anything else gets a generic "Ein Eintrag des Archivs ist beschädigt oder unvollständig." The backup and engine-backup code instead passes zip_strerror, zip_file_strerror or zip_error_strerror straight through, and that is English. I want one shared ZipErrorCause in base/errortexts, covering more codes: NOENT, OPEN, NOZIP, INCONS/EOF, the write-side codes, and RDONLY. Codes it does not know go to a caller-supplied fallback, or to a general text when the fallback is empty. ZipReadCause then becomes a call to ZipErrorCause that passes its old entry-level sentence as the fallback. The texts for the codes it already handled stay the same. Codes it used to lump into that sentence, such as INCONS or EOF, now get their own, more precise cause. That is a deliberate gain.

A companion ZipFailureText puts libzip's simplified text after the cause, under "Meldung des Archivs: ...". The backup call sites use it, so the raw detail is not lost. The test for a damaged archive should check that phrases like "CRC error" or "Premature end" appear, if at all, only after that mark, and that the error is not empty.